A reply that copies a dictionary as large as the bounds allow is refused when its rows come in any order other than the new key's, for example sorted by other columns or in a random order. Each such insert lands away from where the last one did, so the small page cache writes the same pages out again and again. That adds up to gigabytes for a 60 MB dictionary, which is over the table's written-bytes bound. Deleting half a dictionary and copying the rest back also comes close to the per-statement memory bound.

These are legitimate statements and should pass with room to spare, about half of each bound. A reply of many cheap statements that each change a large dictionary should still be stopped. The README's measurements should report what each statement was actually charged against the written bound.

Today each table's statements share kHandbookTableWrittenBytes, 1 GB. The bound counts the pages the page cache writes out while the statements run, looked at before each statement, as they run and after the last one. The commit's own writes are not counted. A single statement may hold at most 256 MB and use at most 20 s of its thread's processor time. The comment above these bounds promises that a legitimate statement over a dictionary as large as the bounds allow takes at most about half of each.

Copies whose rows arrive away from the key's order break that promise. With a cache of a few megabytes, each out-of-order insert dirties a page that was evicted shortly before. The same pages get written out repeatedly, and a copy of a 60 MB dictionary in a random order reaches gigabytes. Time suffers too: copying 2.3 million short rows in a random order takes 9 to 10 seconds with other work running beside it, which is about half of the old 20 s. Memory is the third problem. The page cache keeps as many changed pages as a dictionary may fill until the statement ends. So deleting half a dictionary and copying the rest back holds about 160 MB: the copy, the changed pages, and the statement journal of the pages the deletion changed.

Simply raising the written bound is the tempting fix, but I don't want it. The repeated writes are unbounded in the number of pages, so there is no ceiling I could pick that covers them. A high enough ceiling would also let through the case the bound exists for: many cheap statements that each change a large dictionary. Instead I'll charge each statement at most the pages it can change. That is the table's pages, the file's free pages, and what the growth bound allows. Rewriting the same page over and over is then bounded by the statement's processor time, not by the written bound. Many statements each changing a large dictionary still add up and end the table. With this cap, a copy of a dictionary as large as the bounds allow, in any order, is charged at most about 130 MB.

For memory, I'll make kHandbookStatementHeldBytes 256 MB plus kHandbookTableLimitBytes. That covers the changed pages the cache may keep, on top of the old headroom. I'll double kHandbookStatementMillis to 40 s. Both keep the measured worst cases near half of their bound. The comments at the top of the file need to match: they should describe the pages a statement reads and changes, the per-statement cap on the charge, and that a copy in any order passes.

HandbookResult gains writtenBytes, what the table's statements were charged once all of them ran. The benchmark can then report the charge beside the raw count of pages written. It also needs forms for copies in no order of the new key, sorted by other columns, and in a random order. Other tests probably need a look. A larger held bound means more memory must be taken to reach it, and where fresh memory is slow a statement may run out of processor time before it reaches the held bound. Tests that expect a "held at once" refusal may need to accept the time refusal as well, and to judge elapsed time against how long taking fresh memory takes. The lock-wait test relies on pages being written out; those writes now happen as the statement ends, since more pages are changed than the cache keeps between statements.

Tests should pin down three things. A random-order copy of a dictionary at the limit succeeds and is charged no more than its changeable pages. A reply of many statements each changing a large dictionary still stops at the written bound. The delete-and-copy-back case fits under the new held bound.